When the disk fills up mid-session, the record store should fail its writes cleanly. Each write should report false with a readable error, and nothing should throw. Once there is room again, the same store and the same open run should carry on: new questions get recorded, the run can be ended, and the totals count every question that did get through. Today nothing checks this. A full disk should cost at most the answers that couldn't be written, never the whole run or the store.

The store already has a test for a place it cannot write to at all. In that case every call returns false and nothing throws. What isn't pinned down is a disk that fills partway through a run and then frees up. That case is different because the SQLite connection stays open. A failed write could leave a transaction half-open or leave the store in a stuck error state, and later writes would then keep failing after space comes back. I expect the store probably needs a look here so that a failed statement rolls back cleanly and clears its state. Then the next recordQuestion or endRun starts fresh and doesn't inherit the failure.

To fake a full disk I'll lower RLIMIT_FSIZE to 64 KiB after startRun. Writes past that limit fail with EFBIG, even for root. SIGXFSZ has to be ignored first, or the process gets killed instead of the write failing. ctest runs each test in its own process, and I restore both the limit and the old handler before any assertions, so the next step can run normally. The loop records questions until one fails, capped at 10000, so if the limit never bites it stops and the test fails rather than hanging.

The test should check several things. The loop stops before 10000. lastError is non-empty. endRun fails while the disk is still full. Once the limit is lifted, one more recordQuestion and endRun must succeed. Finally, runs("kjia", 1) should report right equal to the questions recorded before the failure plus one. That last check makes sure no successful write was lost, the failed one left nothing half-counted, and the run was not dropped.